The byte-by-byte scan is slow on lines that cannot name a file. This is worst where there is no fast path, as with conversion and VIQR forms. Each byte pays an indirect call and a per-byte naming check. Speed it up without changing any output, VIQR's minimal escapes included.

Today scan_turns takes the turn as a function pointer. For every byte it checks the NamingLine state, and only when a fast path is given does it skip ahead on lines marked Other. With no fast path, every byte on such a line goes back through the loop's top and takes an indirect call to turn. Making the turn a template parameter lets the compiler call scan_byte or scan_utf8_byte directly. I instantiate it for those two and update the callers, such as scan_utf8_input. When there is no fast path, an Other line can run in a tight loop of its own until the newline, and the naming state is not needed there.

Beyond that, after a plain ASCII byte's turn I can copy the following plain bytes straight across, bounded by whichever ends first, input or output. The plain set has to exclude the vowels, d and D, the backslash and the newline. Those bytes either open or close state, or are VIQR's escape. A VIQR test with marks among runs of plain bytes should confirm that the first byte's turn still settles what a letter or a d left open. A backslash's turn may also take the newline, so the line-end check must look at the byte taken last.